When one settings object writes a key whose name reads back as a section header (for example "[T]"), a second object opened on the same file afterwards does not see that new section, because it reuses a cached document. A fresh read of the same bytes does see it. Writes through a reused document should give exactly the same file bytes as writes made after a fresh parse.

Inside IniDocument::SetValues, every written line is assumed to stay a key line. After inserting the new lines it only shifts the index by the number of added lines (m_index->Shift). But AddKeyLine can produce a line whose Kind is not LineKind::Key. A name like "[T]" reads back as a section header, so the document's set of sections has changed while the index still describes the old layout. A later object that reuses the kept document then writes "T"/"k" as if no section T existed, while a fresh parse would find it. I plan to check the Kind of every line written, both replaced lines and added ones. If any of them is not a key, I call Changed() so the index is rebuilt instead of shifted. Rejecting or escaping such names would change what users can store, so I don't want that.

Separately, the kept-documents cache now erases a same-path entry and returns before inserting when the bytes are too large. It only evicts when it really inserts. The test writes "[T]" through one TIniFile, then writes T/k through a second one. It runs this once with the cache kept and once after ForgetParsedDocuments(), and requires identical file bytes.